When metrics are prepared for a large sequence, the input rows stay fully resident until the caller frees them. Meanwhile the pairs built from those rows grow alongside them, so the peak memory holds both at once. A caller that will never read the rows again should be able to let that memory go gradually as preparation walks through them. This would lower the peak.

Today the allocator header only provides the bulk allocator and its equality operator. A block's pages stay committed until the whole block is freed. For a reader that walks a large block once, that keeps the peak high. I want a small helper that takes a begin and end pointer into a live block, heap or mapped. It rounds begin up and end down to page boundaries and calls madvise with MADV_DONTNEED on the whole pages in between. Partial pages at the ends stay untouched because neighbouring data may still be live there. If no whole page fits, it does nothing. The page size comes from sysconf, so I need unistd.h, and I cache it in a static.

Freeing the block early is not an option because its owner frees it later, so the pages are only advised away and afterwards read as zeros. Callers must opt in, and they must accept that the rows read as zeros even if preparation fails. That is why the source struct gets a release_read flag, and why the preparation loop releases only contiguous row ranges. Those releases are batched every kReleaseRows rows, so each one gives back more pages than the one or two it keeps at its ends. A test should check that rows before the released span still read correctly, and that whole pages inside it read back as zero.